When the shell process is told to stop by SIGTERM, SIGINT or SIGHUP, it dies at once and leaves its child engine processes running as orphans. A stop request should shut down the same way as a normal quit, so that no engine is left behind.

Today the run method calls gtk_main() and then end_children() once the loop returns. No handler is installed for termination signals, so SIGTERM, SIGINT or SIGHUP kill the process with the default action. end_children() never runs, and the spawned engines survive. The simplest fix is to turn each of those signals into an ordinary loop exit. I register g_unix_signal_add handlers that call gtk_main_quit() and return G_SOURCE_REMOVE. GLib dispatches them from the main loop rather than from a raw signal context, so calling GTK there is fine. Shutdown then takes the existing path, and the cleanup code is not duplicated inside a signal handler.

This exposes a second problem. end_children() uses g_subprocess_force_exit, which, as I understand it, hands the kill to GLib's worker thread. That thread probably never runs once we return and the process exits. So end_children() has to send SIGKILL itself, using the pid from g_subprocess_get_identifier, and it must skip children whose identifier is null because they have already exited. A test should send SIGTERM to the shell while an engine is running and check that the engine's pid is gone afterwards.